When a table's data file is damaged while the server is down (4 KB blocks copied or swapped inside it, or the whole file put back from an older copy while its indexes are newer), we have no test that the start catches it before serving anything. The start should blame the data file, not the indexes. Both the start and the -p check should say so. A requested index rebuild should be refused, because rebuilding from an older data file would silently drop the rows added since. Once the right file is put back, every row should be served again.

The record-key tests check one case today: a running server meets one record's keys in another record's place, refuses the read and sets the table aside. Nothing covers the same damage when it is already there at start-up. Nothing covers the worse case either: a data file that is whole but older than its indexes. In that case a rebuild of the indexes would look like a fix, but it would drop every row written since that copy. I want tests showing that the start checks each key against the record it names, and that it blames the data file because no index agrees with it. I also want them to show that `--rebuild-indexes shop.T` is refused for that table. The server probably needs matching work for this, and I will check it against these tests.

Both new tests need the same verdict, so I am putting it in one fixture helper, `expectDataFileBlamed`, which takes the wording of how the file is wrong. It first starts the server and attaches. The attach must be refused as invalid data, and its text must contain "its data file _t.tab " followed by that wording. The log must advise "put the table's own file back from a backup" and must not mention "--rebuild-indexes shop.T". It then stops the server and runs `-f -p`, which must exit 1 and name `_t.tab` with the same wording. Last, it starts the server with `--rebuild-indexes shop.T`. The table must stay refused, and the log must say "The indexes of table shop.T could not be rebuilt". To read the refusal text I am giving `attachRefused` an optional string out-parameter. It fills that string from the reply body, which is a vector of 32-bit words, reinterpreted as chars. Trailing padding does not get in the way of a substring search. Existing callers keep the default and do not change.

I also need a row count on a new client, so I am adding `rows()`. It returns -2 when the client cannot connect, -1 when the attach is refused, and otherwise the DBM_CARDINAL result. Keeping these values distinct means a failing test shows which step broke.

The moved-blocks test reuses `moveBlock` with blocks 20 and 40, once copying and once swapping, and puts the file back after each round. A swap can make a key land on a record read across its bounds. That could be reported as "not this table's", but the test expects "does not hold the records" in both rounds. If the server words that case differently, the test will show it. After putting the file back, the test checks that `rows()` equals `kRows` and that the server stops verified.

For the older-file test I save the data file first, then start the server and add 100 records with DBM_ADDRECORD. The test confirms the count is `kRows + 100`, stops the server, and saves this newer file. It then writes the older file in its place and expects "is shorter or older than its indexes". With the newer file back, `rows()` must return `kRows + 100`. The key point this test fixes is that the rebuild is refused rather than run quietly.

Some housekeeping comes with this. The file has its own `readFile` and `writeFile`. Other test files use these helpers too, so I am switching to the shared `zftest` ones from `TestSupport.h` and dropping `<fstream>` and `<iterator>`. The journal tests cover the opposite case: index damage, where rebuilding is the right advice. Between them the two sets should pin down which file gets blamed.